Replacing a large open document's text is slower than it needs to be. Before the new text is analysed, the old analysis's model is emptied on the calling thread so its task buffer can be reused, and that costs about as much time as parsing a good share of the text. The parser's helper thread sits idle meanwhile. The old model should be released alongside the new parse, so edits to big files get answered sooner, without keeping two analyses alive at once.

Today `DocumentStore::put` checks whether the previous snapshot is held only by the store. If it is, it calls `empty_model` on that snapshot's model right away and passes the resulting task vector into the `DocumentSnapshot` constructor, which then parses and analyses the new text. Emptying happens in series with parsing. For large texts, `parse_tree` already parses the two halves on two threads. So I'll move the retired model itself into the new snapshot, together with its text size, and bundle them with the spare-task fallback into a `RetiredModel` that replaces the `task_storage` parameter in the header. The constructor hands a job to `parse_tree` that runs on the helper thread before that thread's part, and `analyze` then receives the emptied tasks. The old tree and text are still freed first by `previous.reset()`. Only the model outlives them, and only during the parse. The header comment on the store needs rewording to say this.

To keep the helper from finishing late, I'll move the split point later in proportion to the work handed over. Emptying costs roughly a sixth of parsing the old text, and the shift is capped at a quarter of the text. `find_split_point` gets a `from` offset and looks at most a quarter of the text past it, never past the end. The edge cases: when there is no split, the text is small, or the model is empty, the job has to run inline or be skipped, and must still run exactly once. When the two-part parse fails, the job has already run. Tests should pin the new search offsets and the end-of-text limit.